The window is about to remember its fields, direction, folders and place in the user's registry across runs. Once it does, the window tests would leak state: one test's remembered values would become the next test's starting point. Each test should start from the defaults and leave nothing behind.

In AppWindowTest, SetUp makes a temp dir, calls InitApplication and pumps messages. TearDown clears ProcessingRunning, unregisters MainClassName and removes the temp dir. Nothing touches the registry, and until now nothing needed to. With settings persisted under SettingsKey below HKEY_CURRENT_USER, creating a window calls LoadSettings and closing it calls SaveSettings. A test that changes a field or moves the window would then change what the next test sees, and a developer's own saved settings would affect test results too.

So I call ForgetSettings in both places. In SetUp it goes before InitApplication, because the load happens when the window is created. In TearDown it goes after the window is gone, since closing is what writes. Clearing only in TearDown would miss anything left over from an earlier run or from real use. Clearing only in SetUp would leave a test's values in the user's key once the suite ends. The settings tests themselves can still write and reload inside one test, but every test needs to begin from the defaults.